When I Tab through the search form, the flat toolbar buttons and the And/Or toggle show no sign of holding the keyboard focus, so a keyboard user can't tell where Space will act. The focused button needs a visible frame, and the layout test should capture it.

Right now ToolBar sets itself flat and icon-only, and the style draws nothing on a focused flat QToolButton. ToggleAndOr already gives its And and Or buttons Tab focus so that Space presses the focused one, yet nothing on screen shows which one that is. Overriding paint on the tool buttons would be heavier than needed. A small style sheet, one frame rule on QToolButton:focus, does the job. I'll put it in one static function on ToolBar so ToggleAndOr's own QToolBar can share it without copying it. A checked button that also has focus needs its own background, so the frame still stands out against the checked look. Using palette colours keeps it readable under any palette.

The basic-search layout test already checks layout and tab reach. I'll add a step that gives tab focus to the first button of toolModules, reaching it through widgetForAction, and then saves a "basic-search-focus" shot. That records the frame for review. I'm only adding a screenshot here, not an assertion.